When the network download prepares a station's remote card, any step the device does not take is silently ignored. The card download then carries on as if all were well. The run should end before writing cards, with a message naming the card count it could not confirm. Mode-off at the end of the run should also report whether the unit took it.

Today CheckRemoteCard returns void. It bails out quietly when the bus never becomes ready, when a read of the mode or held-card count returns nothing, or when a write is refused, and the final write of the card count is not checked at all. ModeOff is also void and makes one try. So the caller cannot tell a refused step from success, and the download proceeds. I will make CheckRemoteCard return End: Fail or Abort when not ready, depending on whether a stop was requested. Each refused read or write will record a failure message and the card count as detail in new failMessage_/failDetail_ members.

I am pulling the ready-wait loop out into WaitReady so it can be reused. ModeOff will return bool so a mode-off the unit did not take can be surfaced. A wrote_ flag records that the device took any write, which probably affects how a failure is reported afterwards. The caller in Run needs to honour the new return values. Tests should pin down that a refused count write fails the run with the card-count detail, and that a stop during the ready-wait aborts rather than fails.